`library replaceinstances` quietly does nothing and reports success when it has no work to do. That happens when no library is given under `-inlibraries`, or when none of `-libpairs`, `-cellpairs` or `-viewpairs` supplies a pair. Users who forget an option, or mistype it into an empty list, are told nothing. The command should fail with a clear message in both cases, and with a message that mentions "no replacement" when pairs are missing. The same parsing and validation of library lists and pairs should also be available to other commands that run instance actions, rather than staying local to this file.

Right now the replaceinstances command builds its list of libraries from `-inlibraries` and collects replacement pairs from three sources. Library pairs are looked up with gRequireLibrary. Cell and view pairs go through gRequireNamedContainer, which splits each element with Tcl_SplitList via gSplitWords and checks the word count. After that, `if (libraries.empty() || pairs.empty()) return true;` turns a missing selection into a silent success. That is the bug. A user who runs the command with only `-inlibraries lib1` gets no replacement and no warning, so they have no way to tell a no-op from a real run.

The helpers that do this work sit in an anonymous area of this file. They are gLibraryNameSet for libraries that must exist, gNameSet for skip lists that only need a valid name, gSplitWords and gRequireNamedContainer. Parsing `{lib cell}` and `{lib cell view}` pairs and resolving library lists is probably needed wherever an instance action is configured, not just in the library commands. So I want these helpers in a shared place. The include of InstancesActionCommand.h suggests that header is where they belong. Moving the pair handling also takes the Tcl dependency out of this file, so `<tcl.h>` goes.

I will fold the two name-set helpers into one gLibraryNameSet with a flag. Passing true requires each library to exist. Passing false only checks the name, as gNameSet did for skip lists. That keeps the behaviour of delete, copy and rename the same while cutting a near-duplicate function. I need to update every call site carefully: `-skip` gets false, `-inlibraries` gets true. The pair collection becomes one call, gRequireReplacementPairs, taking the three pair lists. It owns the "no replacement" failure when all three are empty, which keeps that rule next to the parsing instead of repeating it in each command.

The emptiness checks also change order. The pairs are resolved first, so a command with no pairs fails with the pair message even if `-inlibraries` is also empty. An empty library list then fails with "-inlibraries names no library". That matches the wording the delete command already uses for its own library option, so users see consistent messages. I need to check that gRequireReplacementPairs throws TModelError rather than returning an empty vector. The surrounding code relies on thrown model errors reaching the user through the command framework. Existing errors should still come through the shared code: a pair target that does not exist, and a malformed cell pair such as `{lib1 {lib1 top}}`, where one side is a bare library name.

I also have to confirm that nothing else still calls gNameSet or gRequireNamedContainer from this file. Any other command that had its own copy of this parsing should move to the shared helper too. Copy and rename keep passing their update library sets through the flagged gLibraryNameSet, so their behaviour should not change. It is worth looking at whether an empty `-inlibraries` is legitimate for them. The code still allows it, and I will leave that alone here.

For tests, the bad-argument table should gain a case where `library replaceinstances -inlibraries lib1` fails with text containing "no replacement". The existing cases for a missing target and a bad cell pair must keep passing through the moved code. A case for pairs given without `-inlibraries`, expecting the "names no library" message, would pin down the second new failure.